Mod folder operations such as deleting a mod's staging folder reach for a global file-operations object. This means tests cannot substitute their own file operations to simulate failures or observe calls. Callers should be able to supply the file operations that each operation uses.

Right now delete_staging_folder calls file_ops().remove_all(staging), which is a process-wide accessor. It first looks at the path with symlink_status. A missing path is not an error, and something that exists but is not a directory is refused with not_a_directory. The same global accessor shows up in download, extract, import, swap, uninstall, the map enable and disable functions, and unknown-mod detection. So no test can make remove_all fail or check what it was handed. I am taking a FileOps& as a parameter rather than adding a setter on the global. An explicit parameter keeps each call honest and avoids shared mutable state between tests. The header needs to include mods/file_ops.hpp.

Every caller now has to pass ops along. That includes uninstall_mod and uninstall_map, which probably call this function, and the other signatures that change along with it. A test should pin down a few things. A fake remove_all error comes back as "Failed to delete mod files." A missing folder never calls remove_all. A non-directory is refused before ops is touched.